When an `indicatori_v` line carries a speed that pushes its packed value beyond 16 bits, the read failure is reported against the whole entry. It should point at the particular speed field that caused the overflow, so the author can see which number to fix.

Today `LetturaLinea::indicatori` reads the three s-side speeds (`vas`, `vbs`, `vcs`) and the other members. It then runs the packing inside a try block. When that throws `ValoreFuoriCampo`, it calls `lettore_.errore(e.what())`, which probably reports at the reader's current position or the whole entry rather than at a field. The exception carries no information about which input caused it, so the reader cannot do better.

I am giving `ValoreFuoriCampo` an index into the values the computation was given. Each s-side speed dominates its packed value, so I record `lettore_.tratto()` right after reading each one into a three-slot array. In the catch I throw `ErroreLettura` with the span chosen by `e.indice()`. I use `at()` so that an index outside the three slots fails loudly instead of reading garbage. Whatever code throws `ValoreFuoriCampo` has to pass the index, so those call sites need a look and an update.

The existing test should check the span as well as the throw. With input "indicatori_v, 100, 80, 2000, …" the failure should cover 24 to 28, the "2000" field. The test should also check that earlier members still land in the cell.